When many output paths in one directory are locked together, each path still opens its own descriptor of that directory. The extra descriptor is then checked against the others and swapped for the first one's. For runs with many outputs this costs a descriptor and a few system calls per file, for nothing, and may run into descriptor limits. Outputs that share a directory should reuse the descriptor already open for it rather than open it again.

Today `output_lock::lock` calls `target.find(path)` for each path, and `find` always opens the directory the name resolves to. Afterwards lock runs `fstat` on that descriptor and compares device and inode with the directories it has already seen. On a match it calls `borrow_directory`, because a second descriptor would wait for the lock held on the first. So the duplicate is opened, checked and dropped every time. I want `find` to accept a lookup that maps a directory path to a descriptor already open. Then a target in a known directory borrows the descriptor directly and never opens its own. The lookup is a `std::function` that defaults to empty, so other callers of `find` keep their current behaviour. Inside lock I keep a map from the directory path, as reached by following the links, to its descriptor. I also need `directory_path()` and `owns_directory()` on the target.

Path matching alone does not catch two spellings of one directory, such as a link to it or a different route to it. So for targets that opened their own descriptor I keep the device and inode comparison and borrow on a match. A target that borrowed through the lookup skips `fstat` entirely. Every target that opened its own descriptor, borrowed afterwards or not, registers its path under the descriptor it ends up using, so later spellings of that path hit the map. A test should lock several outputs in one directory and check that only one directory descriptor is opened. It should also lock a path that reaches the same directory through a link and check that it still shares that descriptor. Finally, a failing path must still clear the targets and return the error.